Some engine libraries can render a picture straight to an SVG document, but the program cannot reach that ability today. It should pick up the SVG function when the loaded library exports it, and keep working as before with engines that lack it.

Right now the loader keeps a table of twelve engine function pointers, generated from the SD_ENGINE_FUNCTIONS macro. clearTable nulls them all and resolveTable looks each one up through resolve. Judging by the header comment, a missing symbol makes LoadSDLibrary throw "Load %s failed!". The txt2svg export is optional, so I can't add it to that macro list. Engines that lack it would then fail to load completely, and that is the wrong outcome. Instead I define txt2svg as a separate global pointer and null it in clearTable. In resolveTable I fetch it with findSymbol directly, not through resolve, and just keep whatever comes back, even null.

A null pointer means the feature is absent, and callers must check for null before calling. After an unload or a failed load, the pointer has to be null again, just like the twelve required ones. The header documents this. Tests should load an engine without the export and see that the load succeeds with txt2svg null. They should load one with the export and see it set, then unload and see it cleared.